When the centre pane is too narrow and its buttons shrink, a caption that no longer fits is cut off at its end. Captions whose distinguishing part is a slot number at the end then look identical, and users can't tell the buttons apart without hovering. The trailing slot number should stay visible when a caption is shortened.

Today layOutButtons sums each button's natural width. If that total plus the gaps exceeds width(), it scales every button by one shrink factor. Any button that ends up narrower than its natural width gets its caption elided with Qt::ElideRight to the width minus kTightMargins. The tool tip holds the full caption only when the shown text differs. ElideRight drops the tail, and per the intended comment the tail of these captions is a slot number. That is exactly what separates one button from the next, so every narrowed button can end in the same prefix and ellipsis.

The fix is to elide in the middle with Qt::ElideMiddle, which keeps both the start and the end. ElideLeft would keep the number but lose the caption's lead word, which is worse for recognising the action. The tool tip logic and the zero clamp on the available width stay as they are. I also need to rewrite the comment above the shrink calculation so it describes middle elision.

A test should narrow the pane until the buttons shrink and check three things: the shortened text still ends with the slot number, it contains an ellipsis, and the tool tip carries the full caption. It should also check that a button which still fits has no tool tip.